When Sestara is installed, saved systems (.sup files) go to the application's hidden data folder. That is where the save dialog opens and what the systems archive window lists. Users browsing their files never find them there. Saved systems should live somewhere a person would look, a "Sestara" folder among their documents, or their home folder if there is no documents location. A copy run from its own folder with its data beside it, and writable, should keep saving beside the program as it does today.

Today `userFolder()` picks the program folder when it holds the data files and is writable. Otherwise it creates and returns `QStandardPaths::AppDataLocation`. Both the save dialog in `SviluppoPage::saveSystem` and `Sistemi`'s constructor start from that folder, so an installed copy puts systems in a per-app data directory that users never open. The cause is that one function serves two purposes. It gives a place for the program's own files and also a place for documents the user creates.

I want to keep `userFolder()` for the program's own needs and add `systemsFolder()`, which uses the same decision but falls back to the documents location joined with `productName()`, or `QDir::homePath()` when there is no documents location. Copying the condition into a second function would let the two drift apart. So I am pulling the choice into `ownFolder(program, installed)`, which takes both paths as arguments. It returns `program` when it holds data and is writable. Otherwise it makes `installed` and returns it. Both public functions become thin wrappers around it. Because the paths are parameters, the choice can be tested without touching the real program folder or the user's documents.

The save dialog in `saveSystem` and the `Sistemi` constructor then switch to `systemsFolder()`, and their tests expect the new folder. The new test for `ownFolder` should use a temporary tree. One `bin` folder holds a data file and one does not. It should check that the data-bearing folder is returned and that the fallback is not created in that case. It should also check that the plain folder yields the fallback and that the fallback now exists as a directory. The test relies on `holdsDataFiles` recognising the written `Riduttore` file, which is worth confirming.